When exporting, the "skipped …" messages come out in the middle of the run, while the "wrote …" lines are held back and only printed once every picture has been committed. The output therefore loses entry order: all skips appear first, then all writes, and the skip lines come before the commit's warnings rather than together with the rest of the report. I want the export output to list each entry's outcome, skipped or written, in entry order and all at once after the pictures are in place, so that the log reads as one coherent per-entry report.

At present RunExport walks the entries and, for the three skip cases (no template, not drawable, too large to draw), clears the progress count and prints the skip message straight away. Written paths go into the `written` vector and are printed as "wrote …" only after `set.Commit()` and its warnings. So the skip lines and the write lines end up in separate groups, printed at different times, and a reader cannot see where a skip falls among the written entries. The split comes from a design choice about writes: output files land together and nothing counts as written until the commit. The skips were simply never brought into line with that.

I'll replace `written` with one `lines` vector of finished message strings, in entry order. Each skip case pushes its text, and each successful render pushes "wrote " plus the path. After `count.Clear()` and the commit warnings, every line is printed in one pass. The skip branches then no longer need to call `count.Clear()`, because they print nothing during the loop. The LZ10 warning still goes out right away after its own `count.Clear()`, and I'm leaving that alone. The not-drawable message used printf with `%u` and `PRId32`, so I'll rebuild it with `std::to_string`. The text should stay the same: template, then width x height tiles. If nothing else in the file uses `PRId32`, the `<cinttypes>` include may no longer be needed, and that needs a look. The `tooLarge` count and the error thrown afterwards do not change.

A test should export a mix of entries (a skipped one between written ones) and check that stdout lists "skipped"/"wrote" lines in entry index order, with message text unchanged. It should also check that the skip lines appear after any commit warnings.